In the reference-case test that checks our tokenizer against the reference corpus, each case's JSON entry is held in a field called `spec`. That name is misleading. The entry is not a specification. It is a recipe: it names a tokenizer file, lists edits to apply to it (merges rewritten as pairs, keys replaced, a merge patch), sets the special-token flag, and gives the expected results. The name should say this, so readers of the test are not confused. Test behaviour stays the same.

Right now the `Case` struct stores a JSON value named `spec`, and `EncodesTheCorpusAsTheReferenceDoes` reads everything from it. It reads the tokenizer path. If `merges_as_pairs` is set, it turns each "a b" merge string into a two-element array. It copies over any `replace` keys and applies any `patch` through `merge_patch`. It reads `add_special_tokens`, which defaults to true, and it reads the `results` array that gets compared pair by pair against `corpus.json`. All of that is a set of steps to build a tokenizer plus its expected outputs, so "recipe" fits better than "spec". I'll rename the struct field and the local reference together, and change nothing else: same key names, same defaults, same order of edits.

The JSON keys themselves stay as they are, so the case data files don't need touching. The code that builds the `Case` values, probably a loader further down that reads the case list into `Case{name, ...}`, may use aggregate initialisation by position or refer to the field by name. I need to check it and update it if it names the old field. `PrintTo` only prints `name`, so it is unaffected. No new test is needed. The existing parameterised cases should still compile and pass unchanged, and that is what confirms the rename is purely cosmetic.